Song time 0 and the dispatch timer's first period do not start together. Today Start resets the song clock, then starts the worker timer, and only then starts the dispatch timer, so early events can be late by however long the worker thread took to start. Playback should begin on a tick grid anchored at song time 0. The header comment should state the real order of steps and errors.

Right now Start stamps core_.lastTickUs from the clock while it is still clearing state. It then restarts the worker, sets the state to Playing, starts workerTimer_, and calls StartDispatchTimer last. Any time spent creating the worker thread falls between song time 0 and the first dispatch period. I'll call StartDispatchTimer right after the state goes to Playing and before the worker timer starts. I'll also take lastTickUs as the last step of the reset, so the comment in code can say that song time 0 is now. In the timer, the first deadline is computed in Start rather than in the new thread, so the grid begins at the call and not when the thread first runs.

The header comment in this file has to match. It should say the timer starts before the worker. The throw list should give 1012 before 25, since the timer failing now comes first. The rhythm-part sentence stays but moves after the order of steps. If the worker then fails to start, the dispatch timer is already running and 25 is thrown. Stop probably needs to handle that, which still needs a look. A test should pin down that the first events are not late by the cost of starting the worker thread.